Document windows inside the frame misbehave in several ways. A child that answers its own activation or deactivation, by asking for the activation back, resizing with the maximised mode or raising itself, sets off activations that call each other without end and freeze the program. Clicking inside a document window does not make it the active one, or bring it forward when it is active but covered. Cascading or tiling can leave a maximised child frameless among framed ones. All of this should work as on a desktop, because users drive the terminal with the mouse while order tickets stay maximised.

Today `Activate` sets `hActive` to the new child and then sends `WM_NCACTIVATE` and `WM_MDIACTIVATE` to the old one and, further on, to the new one. It can also resize the child for the maximised mode and raise or focus it. Every one of those messages reaches child code. If that code reacts by asking for an activation, for example a window losing it that sends `WM_MDIACTIVATE` for itself at once, or a size change that ends in a focus or raise request, `Activate` runs again in the middle of the first call. The early return on `hChild == pState->hActive` does not catch this, because the nested request is for a different window than the one just stored. The two calls then keep triggering each other, and that is the freeze.

I plan to add a `bActivating` flag to `MdiState`. It is set once `hActive` has been assigned and cleared after the maximised-state handling, before `SyncMaxControls` and the window-list refresh. A nested `Activate` returns while the flag is up, but only if `hActive` is still a live window. When a child is destroyed in the middle of the activation, a replacement still has to go through, otherwise the client keeps a dead active window. Because a child may tear down the client while it handles these messages, I fetch the state again through `StateOf` before clearing the flag. I prefer this to a depth counter or to comparing the nested target, because it is simpler and the rule "what an activation sets off does not start another" is exactly what is needed.

Clicks are the second gap. The display layer reports activation for whatever widget lies under the pointer, often an edit field deep inside a child. I want an entry point that walks up the parents to the first window whose parent is an MDI client. If that window is hidden or disabled, it does nothing. If it is not the active child, it sends `WM_MDIACTIVATE` to the client. If it is already active but some other child sits above it in z-order, it only raises it, with `SWP_NOACTIVATE`, so no activation cycle starts. The display code will need to call this, which I still have to wire up.

Third, `RestoreMaximized` currently restores only the active child. Any other child that is still zoomed stays frameless after a cascade. I will restore every zoomed child in `ZOrder` with `SW_SHOWNOACTIVATE`, so the activation does not move, and then call `SyncMaxControls` so the menu-bar buttons go away.

The tests should cover these cases. A clingy child that asks for the activation back must not hang, and the activation must settle. A click into a background child's field must activate it, and a click on an active child that has been covered must raise it. Window > Cascade with a maximised child must leave no child zoomed and no controls on the bar. A program-raised child must leave the maximised one as it is. Each test should also count `WM_MDIACTIVATE` messages to show that no extra round trips happen.